The header items form hands the chosen person and the item's payment to the deposit form, but the cheque action should carry the same information and nothing pins that down. Both hand-offs should use the header's own person even when another person was selected elsewhere. Separately, when a name typed into the person search matches nobody, the user should be offered quick registration of that name. This applies only with right 2465, and the newly registered person becomes the program's selected person without changing the form's own person, which only a pick changes.

Today the only hand-off test opens the form, picks an item, clicks BB_update, triggers N_deposit and checks what Tdeposit_f receives through takePaymentHandOff: cp 77, an amount of 150, c_pay 2, c_bnk 0, and programState().selected_cp left at 77. The cheque action, N_Cheque opening Tcheque_f, should hand off the same data in the same way. No test covers it, so a regression there, or a wiring that was never finished, would go unnoticed. I still need to look at the form's N_Cheque handler to confirm it builds the hand-off from the header just like the deposit path.

Rather than copy the deposit test, I loop over both form classes with SCOPED_TRACE so a failure names the form. The factory replacement captures the form name, and the previous factory is restored each round. I also set selected_cp to 5 before triggering, so the test shows that the header's person overrides whatever was selected before. The old test never checked this, because selected_cp was probably already 77 from the pick. The empty bank still has to travel as 0 in both cases.

The second need is the person search. When E_Search_Per gets a name and Return, and query 2467 returns no rows, the form should offer to register that name quickly through 2465. That offer is a permission matter. Without right 2465 nothing is asked and nothing is sent. With it, exactly one question appears, the user answers Yes, and one 2465 request goes out. Its status answer, "88", becomes the new person id. The form's search handler probably needs this branch added, and I need to check how the rights lookup is reached from the form so that grant() in the fixture affects it.

There are some edge cases. The question text shows the typed words spread apart, "Ali        Rezaei        Reza", so the name is split into its parts, and the test should hold that exact spacing. The new id is written to programState().selected_cp, but hdrItmState().cp must stay 0, because the header's person changes only by a pick. Storing the quick-registered person into the header would silently change who the items are billed to. A No answer should send nothing, and that is worth keeping in mind even if this test only covers Yes.

The test pins the silence without the right, one ask containing the padded name, one 2465 request, selected_cp set to 88, and the header person left unchanged. For the hand-offs, it pins cp, amount, c_pay, c_bnk and selected_cp for both deposit and cheque.